Unbalanced designs, such as a block trial with a lost plot, can only be analysed with sequential (type I) sums of squares from the interactive ANOVA command. The partial (type III) sums cannot be chosen there, so users get a table that depends on the order of terms. I want the model dialog to offer a choice between sequential and partial sums. Sequential should be the default. The choice should carry through to the report, which should say which sums it used, and it should stay selected for later runs while the application is open.

Today the model dialog, TForm_modelo, only collects the source-of-variation lines. The sums of squares are therefore always whatever AnovaOptions defaults to, probably sequential. The command-line path is getting a "sequential"/"type3" choice for sumsOfSquares, so the GUI would lag behind it. Most of the wiring already exists: AnovaOptions will carry sumsOfSquares, and RunAnova and RenderAnova already take the options and return the text. What is missing is a control on the dialog, plus carrying its state into the options the command builds.

I'll add two radio buttons, Rb_sequenciais and Rb_tipo3, on their own row under the existing buttons, with sequential checked by default. A SumsChoice() accessor maps the buttons to SumsOfSquares. I considered a separate dialog, or a question asked only when the data turn out to be unbalanced. But the model dialog is where the user already describes the model. It is also a single instance held by the context (Context().Single<TForm_modelo>()), so the buttons keep their state across runs without any extra storage. That covers "the choice stays for the next run". The row's label says it applies to unbalanced data. With balanced data both kinds of sums agree, so the choice can always be passed through unchanged.

Other code still needs to change, and I should look at it. The command code that runs the chain (RunAnavaCommand) has to read SumsChoice() from the model dialog and set o.sumsOfSquares before the analysis runs. I also need to check that the renderer actually writes the phrase "somas de quadrados parciais (tipo III)" when type III is in use. At the same time the procedure and transformation codes are becoming enums (Procedure::Tukey, Procedure::Regression, Procedure::Contrasts, Transformation::Sqrt) read from a registry. So the existing tests that set plain integers such as procedure = 1, 7 or 6, or a transform of {1}, must move to the named values or they will no longer compile.

The edge cases are what to test. A lost plot, made with SetNull(4, 2) on the Blocks() table, makes the design unbalanced, so the least-squares path is exercised and type I and type III can differ. The end-of-analysis prompt has to be answered Yes so the chain finishes. The run must also leave the radio checked afterwards. I shouldn't assume a run resets the dialog: the persistence claim only holds if Prepare() leaves the buttons alone, and the test's check on Rb_tipo3 after the run would catch a reset.

The new test drives the whole chain through the modal script. It first confirms sequential is checked by default, then adds BLOCO and TRAT, picks Rb_tipo3 and finishes. It accepts the procedure dialog, picks field 2 (Y) as the response, and takes no transformation. After the run it checks that the singleton model dialog still has type III checked. It then builds the same AnovaOptions by hand with sumsOfSquares set to TypeIII and compares the report text exactly against AnalysedFileText plus RenderAnova of RunAnova on the table with the missing value. That pins down that the GUI passes the option through and adds no difference of its own.

Finally, a string check on the expected text confirms that the type III heading really appears. Without it, an option that was silently ignored would still make both sides of the comparison equal.